When a damaged table page makes SQLite hand back rows out of order, or the wrong row, without raising an error, the data layer keeps going. A table walk can then loop over the same page forever. Such damage should be reported as a damaged-file error, with the same number and wording SQLite's own corruption report gets.

Today `EngineError` only produces the "file is damaged" message when SQLite itself returns `SQLITE_CORRUPT`. A damaged b-tree page can answer rows before the requested `from` rowid without any error code. The paged walk then keeps reading the same page, and the fetch by rowid can silently get another row back. Once the recordset checks rowid order, it needs an error to throw for damage it detected itself. That error should look exactly like SQLite's own corruption report, so callers and tests treat both the same way: `errc::kCorrupt`, engine code `SQLITE_CORRUPT`, and the same opening sentence.

I'll lift the sentence into a shared constant used by both `EngineError` and a new `Damaged(conn, action, what)`. `Damaged` appends the action and what was seen in parentheses. A test should check that the description starts with the exact sentence and names the table. I'll expose `Damaged` in the header so the recordset code can throw it.